Forum logins load into web views that share the app's one cookie store. After a sign-out, a login that is still under way can drop its cookie into that store. Today this is handled by deleting every new cookie until the next login. We want a view whose cookies stay apart from the shared store. Such a view should hand over only the cookies the caller chooses to keep, so that late logins from an ended session cannot leave anything behind.

Right now the engine interface has one persistent profile. The `setRemovingNewCookies` switch makes that profile's `cookieAdded` handler delete each cookie as soon as it arrives. The account code flips it off in `loadForumLogin` and back on in `endForumLogins` after stopping busy views. That is a blunt global flag. While it is on, every page loses its cookies, not only the stale login. And the loads the engine has gone too far with to stop still race against it. I'd rather give the engine a second way to create a page, backed by its own in-memory profile. Its store reports each cookie as raw Set-Cookie bytes through a callback on the main thread. A separate `setCookie(cookie, origin)` then puts the cookies the caller accepts into the shared store.

The own profile must outlive its page. So I'll parent it to the application and delete it later, once the page object is destroyed. Its HTTP cache is separate too. That means those views stay out of `gViews` and the clear-when-idle logic never waits on them. On the caller side, `WebView` gains a constructor taking the callback, and `WebDataStore` swaps the flag for `setCookie`. The forum-login helpers go away, and their callers probably still need a look. A test should check that a cookie set in such a view does not appear in the shared store until it is passed on. It should also check that `setCookie` does nothing before the profile exists.